At present, a damaged or unreadable stem.trn or stem.mmt is found only after the old results (stem.out, stem.tep, stem.bod, stem.vel, stem.csn) have already been deleted. A typo in the input therefore costs the user the previous results. Both inputs should be read and checked before anything is touched. A bad file, or a bad value in one, should be reported with the file and its line. In that case the run should not start, and the old results should stay.

Today RunCalculation deletes the five old result files as its first act and only then reads stem.trn through the TaskReader. A read fault is reported through ShowInputError and ends up as Stopped, with a protocol footer. The documented contract at the top of the header describes exactly that order. I want to reverse it. The run should first read stem.trn, check it, and also read stem.mmt when the balance is asked for and the file exists. Only after that should it delete anything or call the protocol header. The ordering inside RunCalculation changes, so the header comment describing the order has to change with it.

Overloading NothingToDo or Stopped would blur things. Stopped promises a footer, and NothingToDo means an empty stem. So I add a separate NotStarted value to RunOutcome: an input fault, nothing touched, previous results kept.

Not every fault moves earlier. Faults with their own message, such as kErrTooLarge or kErrBoundary, still stop the run in order. That is why CheckInput fills an InputError instead of reporting directly.

Tests should pin down several things. A "not a number" line should give NotStarted and no footer. Old results should survive a missing trn, a trn that is a folder, a cut trn and a bad mmt value. A boundary fault should still end as Stopped with a footer.